When the end-to-end tests run the tool from a sanitizer-enabled build (VUZUVEVA_SANITIZE), AddressSanitizer and UndefinedBehaviorSanitizer reports go nowhere the test checks. A test can pass even though the tool hit memory errors or undefined behavior. Any such report should fail the test and show its text.

Today the E2eRun harness sets up a temp root with bin, work, wine and journal.txt. It starts the tool with QT_QPA_PLATFORM=offscreen, VUZUVEVA_JOURNAL and WINEPREFIX, and otherwise passes on the test's own environment. Sanitizer output goes to the child's stderr, and the harness probably never checks it. A non-fatal UBSan finding, or an ASan report after the tool exits, therefore goes unnoticed. I'd rather have the sanitizers write to files than scrape stderr. Setting log_path makes each process write "sanitizer.<pid>" under the run's root, which holds up with several processes and needs no stream capture.

I add a private sanitizerLogPrefix() so the constructor and destructor agree on the path. The constructor appends log_path to ASAN_OPTIONS and UBSAN_OPTIONS, joined with ':' when options already exist, so the user's settings survive. A non-sanitized binary ignores these variables. The destructor, after stopping a running tool, globs the prefix plus ".*" and calls ADD_FAILURE with each file's contents. That needs QFileInfo and gtest in the implementation. I also document the file in the header's layout comment. A test should pin down that a clean run leaves no sanitizer files, and that a seeded finding fails the test.